The link dialog has its own copy of the frameless-window setup, fixed font and drag-to-move handling, while other dialogs already share a common frameless base. It should behave like them and avoid the visible restyle caused by making a styled dialog frameless after it is built.

Right now LinkForm derives from QDialog directly. The constructor turns on Qt::FramelessWindowHint with setWindowFlags after setupUi has already applied the font and stylesheet. mousePressEvent and mouseMoveEvent store dragX and dragY and move the window while the left button is held. AboutForm and SenceManage already derive from FramelessDialog. That base sets the fixed font, and probably also handles dragging, though I still need to check that it provides the press and move handling. Calling setWindowFlags on a built, styled dialog makes Qt re-polish the whole widget. So I'm moving the hint into the base constructor, as QDialog(parent, Qt::FramelessWindowHint), instead of keeping the post-hoc call in each subclass.

For LinkForm, I'll switch the base class, drop the mouse overrides and drag fields, and drop the Fixed_Font call in setupUi along with the styles and QMouseEvent includes. The setWindowFlags lines also come out of AboutForm and SenceManage. Any other FramelessDialog subclass that still sets the flag should be checked. A test should pin down three things: LinkForm's windowFlags include FramelessWindowHint, its font matches the shared fixed font, and dragging it with the left button still moves it.